When the pool cannot start its background thread, for example because the system refuses to create one, keeping slabs ahead throws out of the fill. It also leaves behind a slab that was added but never populated. The fill should instead carry on without pre-made slabs.

Today KeepAhead calls AddSlab(false) first and only then creates FWorker lazily. If the std::thread inside TWorker fails to start, std::system_error escapes the fill. The slab just pushed onto FSlabs stays behind, unpopulated and never queued, yet it counts toward FSlabs.size() as though it were being prepared. I want to create the worker before adding anything. If creation throws system_error, I return and let the fill fault in its own pages, the same as when no fill is expected. This beats catching around Queue, because nothing is half-done when we bail out. Retrying each call costs an attempt per slab taken, which I accept. I catch only system_error; bad_alloc still propagates.

While here, I simplify Beyond. (FExpected - SlabSize + SlabSize - 1) / SlabSize is just (FExpected - 1) / SlabSize. With the FExpected > 0 guard it still yields 0 when FExpected ≤ SlabSize, so the value is unchanged. A test should force thread creation to fail and check that the fill completes, that no exception escapes, and that no extra slab was added.